JPEG images can only be written to a file path today. Some callers need the encoded JPEG bytes in memory instead, without going through a temporary file. The bytes should match what a plain colour save at a chosen quality would write. A failure should be clear and leave nothing half-filled.

`JpegSave` fills a `JpegWriteJob` with quality, smoothing, progressive, 4:1:1 and greyscale settings. It then hands `WriteJpegBody` to `SafeSaveFile`, so the encoder's body writer is already separate from the destination. I will add a memory entry point that reuses `WriteJpegBody` and passes it to `SaveToMemory`, rather than writing a second encoder path. `SaveToMemory`'s contract still needs a look. The new entry point only needs quality. A value-initialised job leaves the other options off, which gives baseline, unsmoothed, unsubsampled colour output. It returns bool and writes into a `std::vector<uint8_t>`, so the header needs `<vector>`.

On edge cases, a null output vector gives false straight away. Otherwise the vector is cleared first, so every failure leaves it empty. A null image, a DIB whose info cannot be read, a core header, or a bit count other than 24 or 32 is refused before encoding. A test should round-trip a 24-bit and a 32-bit image through `JpegLoadMemory`. It should also check that refused inputs return false with an empty vector.